The project editor still accepts a typed value for records that the program fills in itself. The bulb's position along the hull is worked out from the keel tip and the rake, and the heel results (freeboards, hull volumes, prismatic coefficients, wetted surfaces, righting moments, sail areas, computation states) are written only by the computations. A value typed into any of them silently does not last. The editor should refuse another value with a message that says what the record follows from, or that it is a computation result. Retyping the value already shown, with its comment, must still be accepted.

Today `Refus_Valeur_Projet` refuses only what `Refus_Valeur_Derivee` knows about: the total weight, the centres of gravity and the bulb height. Each of these has a message naming the records it is worked out from. Everything else is checked as a typed value. That covers the heel results and record 180, the bulb's station. The acceptance test even lists 180 among the records that are "no such value" and checks that a value 10 higher is accepted. That is wrong, because the program recomputes 180 from the keel and bulb geometry, and the heel computations overwrite their results on the next run.

For 180 I will add one more entry to the derived table, next to the bulb height. Its source is the bulb at the keel tip: records 110, 113, 115, 162 and 165. The existing message builder then produces "La position du bulbe (n° 180) se calcule à partir du bulbe au bout de la quille (n° …) : elle n'est pas modifiable ici." I am not writing a separate message for it. The results are a different kind of record. They do not follow from a small set of sources. They hold what the heel computations produced, and they already have human names through `Nom_Resultat`. So I will add `Refus_Resultat(n)`, which returns "Le n° N (name) est un résultat de calcul : il n'est pas modifiable ici." when a name exists and "" otherwise. Folding the results into the derived table would mean inventing source lists they do not have.

`Refus_Valeur_Projet` has to look at both refusals. It should still take the value shown, to the file's thousandth and with its comment, for any such record. The test keeps checking that `v` and `v + 0.0004` pass for every entry, and now that includes the result records. The commands that recompute derived values also need to know which records trigger a recomputation. Once the hull form sources are held as real numbers behind a "not listed" flag instead of an empty list, `Numeros_Derives` and `Sources_Derives` can give them one table shared with the messages. How the commands use that table still needs a look.

There is one interaction with the existing negative-size test. It builds the expected editor message for each size record and already swaps in the derived message for the total weight and the bulb height. The freeboards are sizes and also results, so for them the editor must now give the result message rather than the size message. The test has to try the derived message first, then the result message, and fall back to the size refusal only when both are empty. Reading such a file is a separate path, and the rest of that test stays as it is.

For the no-such-value check I drop 180 and keep 24 and 181. I add 230 so that a record next to the result range, with a name nearby, is shown to stay typeable. That guards against the result refusal being too broad. I also need to confirm that `Nom_Resultat` returns "" for 230.

The tests should fix the exact text for 180 and a spread of results. That means both freeboard sides at different angles (43, 54), a hull volume (13), the last computed prismatic coefficient (39) and one at 15° (196), a wetted surface (201), an immersed volume (213), a righting moment (218), the sail area the moment carries (229) and a computation state (188). Each must be refused with its name in parentheses. For all of them, the value shown, even with a sub-thousandth difference, must be accepted.